A pilot's name can outgrow its field on the pilots page. Typing wide letters such as W or M fills the field with letters that spill past its right edge, and the cursor runs out with them. This happens whether the name is typed with letter keys, by tapping the on-screen keyboard, or with its arrows and return. It also happens with taps made before the rename has begun. A damaged save shows the same kind of fault in several places. Over-long names, extreme money and impossible record times break out of their boxes or show nonsense. Every page should keep these values inside their boxes without altering the save.

Today the profiles page caps what a tap types with a fixed width, kTapNameWidth. That number has nothing to do with the field sprite or the cursor actually drawn. Letter keys and the arrows-and-return path are held back only by the name's length limit. The length limit counts characters, not pixels, so a string of W's runs well past the field before the limit stops it. The records page has the same kind of gap. It renders each holder from recordHolders untrimmed, in a justified bitmap as wide as the wrap. It formats recordTimes as they are, so a negative time, or one beyond what minutes and seconds can hold, prints as garbage.

I want a single pixel test that every way of typing goes through. A letter is accepted only while the name still fits, and the cursor after it has to fit too. I take the field's and the cursor's widths from their sprites when they are up. A tap made before the rename starts has neither sprite yet, so in that case I load them from menu/char_field.spr and the cursor file and measure them as they will stand. The test needs the field, the cursor and the name in the same pixels the player sees, not a character budget. That rules out simply lowering the length limit. For the records page I trim the holder one character at a time until it fits. It must fit the column between ResultsPlayerX and ResultsLogoX and stay on one line. I measure it with left alignment, because the justified bitmap always reports the wrap width. Times that cannot be shown go through menu_text::ShownRecordTime, which should make them read as no record.

The first test covers each of the four ways with W and with M. Before the typing starts, escape clears the name, or, for the early taps, the slot holds "<EMPTY". The test then types forty times. It checks that the name holds only the typed letter and that it stopped short of kMaxNameLength. That shows the field stopped it, not the length. The drawn text's ink and the cursor's rect must lie inside the field's ink. One more letter, by the width it adds, must have pushed past the field's right edge, so the rule is not stopping early. For the early taps, I also check that renaming is still 0 right after the taps and becomes 1 a few ticks later. The free slots should still show "<EMPTY" whole.

The second test fills a save with hostile values. Every pilot gets thirty W's and money of INT_MIN, INT_MAX or ±10000000. Every holder gets thirty-two W's with no terminator, and the record times cycle through -100000, INT_MAX, INT_MIN, one hour in 32nds of a second, one tick below that, and 1936. The first four should show "00:00:00". The one just under an hour should show "59:59:96", and 1936 should show "01:00:50". To compare times without guessing at glyph metrics, a helper renders the expected text with the records font, justified, on one line, and compares the bitmaps byte for byte.

The test also checks names and money on the pilot cards and the career line on the main menu. It checks the ship page title in all three modes and the winner text on the win page. Each must be on one line and inside the frame, and the money must be held to a "999.999" display and kept left of the date.

Finally the save must come out as it went in. The one exception is the menu's existing cap, which brings the money of the profile it was entered with down to 9999999. That profile is the second one. The holder bytes, the times and the third pilot's thirty-letter name stay as they were.